The main window's links, both in the Links menu and behind the links tool button, need checking. There are 21 numbered entries ("1. " through "21. "), and each should show its web address as its hint. These resources and icons must also load when the window is built in a test, just as they do in the application. Without that, regressions in the links list or in resource-backed UI go unnoticed.

The main window test builds the form and checks the initial state: the caption root, the bare status, the disabled upload and phone controls, and the logo width spinner. It never looks at the links. The application now calls quillet::InitResources() in main right after constructing QApplication, so compiled-in resources such as icons and probably the link data are registered. The test never calls it. I give the test class an initTestCase that calls InitResources, so every test sees the same resources the real program does. Calling it in each test instead would be redundant.

In startsWithCaptionRootAndBareStatus I loop over both LinksMenu and the menu attached to LinksToolButton, because the two should be built from the same list and either could drift. For each I pin down three things. The action count must be exactly 21. The first and last entries must start with their number prefixes, which catches off-by-one numbering. The last entry's tooltip must start with "http", which shows that addresses are really set as hints. This needs gui/app/Resources.h included in the test.